Every GL test fixture repeats the same window boilerplate: create a default window in suite set-up, delete it in tear-down, and define a static pointer. This makes the mesh tests, and their siblings, verbose and easy to get out of step. One shared place should own this lifecycle so fixtures only describe their own state.

Today MeshGL derives straight from ::testing::Test. It opens its own Window in SetUpTestSuite by building a "Window" CfoNode and asserting Init succeeds. It deletes the window in TearDownTestSuite and keeps a static Window* that is defined outside the class. The DebugDrawing, GLResources and CgProgramGL fixtures carried the same copy. Because the shared support header now provides gltest::WindowTest with the same open and close steps, MeshGL can simply derive from it and drop all of that. Its per-test SetUp, which handles the viewport and matrices, stays as it is.

I am not overriding the suite hooks here. MeshGL needs no extra suite set-up, so the base's SetUpTestSuite and TearDownTestSuite apply unchanged. Fixtures that mount data or start Cg call OpenWindow themselves. The window pointer becomes an inline static in the base, so the out-of-line definition must go. I should check that nothing in this file names MeshGL::window in a way that now resolves differently. The existing mesh tests should still pass unchanged.